The help window is compiled straight into the main program. It pulls in the interface-language texts and the help-topic resolution on its own, and the main window's help desk and the tests depend on its concrete class. We want the help window built only into a separate help module. The program should reach it through a small interface and hand it the texts it needs in the current language. The program must still be able to run when the help module is not there. Opening a topic, the notice for a missing topic, and contents, index and search must all behave as they do today.

Today HelpWindow is a QWidget that takes only a file name. It builds its title and its tab labels (contents, index, search, and the find button) through LangQ, so it depends on app/QtTexts.h. Its ShowTopic takes a topic path and does the matching itself with the help-topic code, and on a miss it shows a notice. HelpDesk holds a QPointer<HelpWindow> and calls new HelpWindow(file) directly, so the help code is tied into the program through that header. That coupling is why it cannot live in a module of its own.

I'll split it the other way round. HelpWindow derives from a HelpPane interface in app/HelpPane.h. The interface carries Ready, File, Pages, ShowPage, ShowMissing, CurrentPage and the accessors the tests and screenshots use: Browser as a plain QTextBrowser, Tabs, SearchEngine, Indexing and SearchFor. All the wording comes in as a HelpTexts value stored in texts_. That struct holds the title, the tab labels, the find label, the result-count format and the missing-topic HTML. HelpWindow then no longer needs QtTexts or the help-topic code. HelpDesk resolves the topic itself with ResolveHelpTopic over Pages(). It shows the page, or calls ShowMissing with the raw topic when nothing matches. A file that fails to open is still refused through Ready(). I'd rather pass the texts in than have the module call LangQ, because the module should not pull in the app's language state. Taking a fresh TextsNow() on each open follows the current interface language.

The window is created through NewHelpWindow, which can return null if the module is missing, and HelpDesk must then return false rather than crash. HelpDesk.h, the menu tests and the screenshot code switch to HelpPane. The destructor of HelpDesk still deletes through the QPointer, so HelpPane needs a virtual destructor; that still needs a look. Tests should keep checking that the right file opens, that the contents, index and search tabs work, and that a language change swaps the file. A missing topic should show the notice.